When setFntFile is given a font that does not load, the label keeps its old font. The test only checks that the log names the file. It should require a message that also says the font did not load and the label keeps its font, so users know what happened.

The test FontChangesAndLabelsWithoutFont calls setFntFile("no-such.fnt") on a label built with test.fnt. It captures the log and checks two things: getFntFile still returns "test.fnt", and the log contains "no-such.fnt" somewhere. That second check is weak. Any log line that mentions the path passes it, even a loader's "cannot open" line with no word on what the label did. I want to pin the full sentence: "no-such.fnt: the font did not load; the label keeps its font". That way the message's meaning is part of the contract, not just the filename.

I also want the captured log printed when the check fails, so a wording drift shows up at once. Other font-loading tests do the same with << log. The setFntFile failure path probably needs to emit this exact wording. I still need to check the current message text there and align it. The rest of the test stays as is: the switch to twopages.fnt and its shared configuration check.